The module view hard-codes its four sheets (Modules 1, 2, 3 and 6), their captions, pages, placeholder texts and dialog IDs. It also uses bare integers for module numbers, where any number other than 2, 3 or 6 silently falls back to Module 1. Callers reach pages through special accessors and magic tab constants, such as the Custom Attributes page getter and a fixed Macros tab index. Adding or reordering a module or page means editing several places by hand. The view should build its sheets from one central module description and take typed module identifiers. Callers and tests should locate pages by type or dialog ID, not by fixed positions.

Today CKVUView holds four raw sheet pointers, m_sheet1, m_sheet2, m_sheet3 and m_sheet6, plus one typed pointer to CMod1Page1. CreateSheets builds everything inline and adds placeholders through a local helper. It names the sheets with the awkward `n == 4 ? 6 : n` trick. Sheet(int) is a switch. kMacrosTab = 2 bakes in the tab order of Module 1. The main frame has a parallel switch for client sizes and separate members for the font and logo views. Module knowledge is scattered in several places, and an int module number lets invalid values through.

I want the view to iterate a module registry instead. Each row that has a sheet caption gets a CModuleSheet, named with the registry's module number. Each page row either makes a real page from a shared PageContext or falls back to CPlaceholderPage. The sheets go into a QMap keyed by ModuleId, and the current sheet becomes a ModuleId that starts at CustomAttributes. I considered keeping a named accessor per special page, but that regrows the hard-coding. Instead a FindPage<T> template walks every sheet's IModulePage list with dynamic_cast. TabOf(sheet, dialogId) replaces the fixed Macros index, so a reorder cannot break it. This needs CModuleSheet to record pages via AddPage, which PagesOf reads back. The page interface has to expose Widget() so that object names and holders still work.

For edge cases, modules without a sheet (logo, font) must still resolve Sheet() to the first sheet, as the old default did. TabOf should return -1 when the dialog ID is absent. The frame and tests must switch to ModuleId, and the frame probably needs to build its non-sheet views from the same registry. Tests should confirm that sheet page counts and tab titles are unchanged and that Sheet(Wlan) shows a single "Basic Settings" tab. They should also confirm that FindPage<CMod1Page1> finds the page and that the Macros link still opens via TabOf(…, 132).